Loading a result file that holds more method lines than the viewer can keep as records has no clear outcome today. The load should fail with the file-error code and exactly one message: "The result file holds more methods than the viewer can load (65501)". It must not keep part of the run or hand back a half-filled model. The integer fields read from result lines should also be strict: no sign other than a leading minus, no surrounding spaces, no trailing characters, no overflow beyond the 64-bit range, and always a separator after the number.

I am reworking how the loader reads a run's method lines, and I want tests that hold it to its contract. Right now `ReadMethodLines` counts newlines and reserves `min(lines + 2, kMaxMethodRecords + 1)` records up front. That cap says the model holds a bounded number of records, but nothing I can point to defines what happens when a file goes past it. The new reading takes two passes. The first collects each line and its name key, and the second parses every line straight into its record in name order. Both passes go in file order, so the first bad line decides the result. With this layout the overflow check belongs in the first pass, before any record is filled.

The loader reports overflow through an internal code, `kLoadTooManyMethods`, that is mapped to -1 at the boundary. From the outside I only want to pin down two things: `LoadFirst` returns `kLoadFileError`, and the notifier gets one message with the exact text. The test writes `kMaxMethodRecords + 1` valid lines into a one-unit run with a minimal header and unit file. It keeps the sixteenth field at `i % 65000`, probably so that each line stays valid on its own and the count is the only fault. Checking that there is exactly one message also guards against one message per surplus line.

`FieldCursor::NextInt` carries every numeric field, so I want its rules written down as a table. It should accept zero, negative values, and both ends of the 64-bit range. It should reject, as nullopt, a value one past the maximum, a long run of digits, a number with no ';' after it, an empty field, a lone '-', a leading '+', trailing junk such as "1x", and a leading space. These cases are where a lenient parser would quietly wrap or truncate. That matters all the more now that a line is split once and parsed later.

Around this, `LoadErrorPanelText` drops its unused model parameter. `CompareWithHistory` takes the file order so that a history entry goes to the first matching line in the file, not the first one in name order. The reset also clears `callGraphData`, `minMaxData` and `rtSumChildOrder`, and the other test files cover those behaviours. This file only needs the extra include of the field cursor header.